The list format parser reports its errors in English ("List format, position 3: alignment (L, R, C or D) expected", "the column has a second heading", "\"x\" is not a colour number" and so on), but the people who read these messages work in Russian. When a format string is wrong, they get a message half in one language and half in another, or one they cannot follow at all. All messages from the list format parser, including colour parsing, should be in clear Russian. The position reporting and the format syntax they quote (L, R, C, D, E(), Z, 0FFFFFFH) should stay exactly as they are.

The parser builds every message except those from ListFormat::parseColor in one place. Scanner::errorAt wraps the text as "List format, position %1: %2", using pos + 1 so the position a user sees is one-based. The helpers number, optionalParenNumber and until take a descriptive noun ("column width", "indent", "the heading", "the picture", "style number", "field number") and put it into fixed English phrases such as "%1 expected", "%1 is too large", "')' expected after the %1" and "%1 is not closed by '%2'". parseColumn, parseColors, parsePicture, ListFormat::parse and ListFormat::parseColor add their own literal messages. All of these are QStringLiteral strings with English text, so the only real fix is to rewrite that text.

The main difficulty is the way nouns slot into templates. In English, "the heading is not closed by '~'" and "indent expected" both read fine. In Russian, a noun placed after a preposition or verb has to change its case ending, so a single noun cannot fit every template. I plan to shape each template so the noun always stands alone in the nominative: "%1: слишком большое число", "%1: ожидается ')'", "%1: нет закрывающего '%2'". number's "expected" case can read "ожидается %1", since the nominative works there. The caller-side nouns then drop the English article and become plain nominatives ("заголовок", "шаблон", "отступ заголовка", "номер поля"). The literal "E(" passed to until stays as it is, because it is syntax.

I also considered Qt's tr() with translation files. The whole module uses QStringLiteral, though, and that would add a translation pipeline for one target language. Direct Russian literals match how the neighbouring code reports errors. The decimal, picture, transaction, text-line and work-file messages are being rewritten into Russian the same way, so consistency favours literals. Anything that is format syntax stays untouched: L, R, C, D, E(), Z, '#', '~', '@' and the 0FFFFFFH bound. A user has to type these exactly, and translating them would be misleading.

There are two composed messages to watch. parsePicture embeds picture.error().message inside "шаблон \"%1\": %2". That inner message comes from the picture parser, which is also being translated ("Непонятный шаблон вывода ..."), so the combined text ends up fully Russian and not mixed. parseColors handles parts by index and reports a separate error for more than four colours. The per-colour errors probably surface from parseColor, so those two messages need translating as well. The error codes (ErrorCode::InvalidData) and the data passed as the error's subject do not change, so callers that branch on codes are unaffected.

Non-ASCII text inside QStringLiteral relies on the source being compiled as UTF-8. The other translated files depend on the same thing, but the compiler flags still need a look so Cyrillic does not arrive garbled, especially with MSVC. Any existing tests that compare message strings will fail and need new expected text, and I should also search for code that matches on the English wording.

A test should pin down a few representative failures. An empty format should give "в формате нет ни одного столбца". A missing alignment should give the full prefixed text with the correct one-based position, for example "Формат списка, позиция N: ожидается выравнивание (L, R, C или D)". An unclosed heading should report the position of the opening '~', because until passes start - 1. A second picture should report "у столбца второй шаблон". A field number of 0 should produce "номера полей начинаются с 1". parseColor should reject a value above 0xFFFFFF with the bound quoted verbatim. An overlong number should trip the maxNumber check with the noun in front.